The paint summary reports only our cost per thousand pixels against the peer's. Two more rows per case are wanted: drawing a different text at every draw, and the floor cost of filling a same-sized image row by row with no painter. Without them, it is unclear how much a kept text cell flatters our timing, and how far we are from the best possible.

The reporter header keeps `Timing`, holding CPU nanoseconds and pixels per iteration, in its private section. The reporter's source is getting a free helper in an anonymous namespace. It computes nanoseconds per thousand pixels from a `Timing` and returns 0 when pixels is 0. `PrintPaint` will use it for ours, peer and the new extra kinds, instead of repeating the division three times. A function outside the class cannot name a private nested type. So I move `Timing` above the `private:` label, and the data members stay private. The other choice is a private static member or a friend, which is more declaration for a plain arithmetic helper. Making the struct public exposes only a two-field value type, which is harmless.

While in the header I also drop a duplicated "Peer:" comment line that repeats the fuller one after it. A compile of the reporter source with the helper is the real check here. After that, a benchmark run should show the NewText and Floor rows listed after the worst ratio line.